The main window is still only a shell: it has a caption and menus, but no race card and no water. Nothing can be browsed or run from it. The venue and race selectors, the race card and the animated race view need to live in this window, and the menus and keys need to act on them. That covers opening and updating programmes, test runs and real runs, the run speed, picking entry courses by right-click, stepping through races and venues by keyboard, and dropping files onto the card. Without this the program cannot be used at all.

Right now frmMain is a QMainWindow that declares a constructor and a handful of QAction pointers for the file and race menus. Its own comment says the card and the water come later. The simulation side draws through RaceScene(): the pool, the clock, the start label, turn marks and boats, plus the selected venue code and race-number text. The result panel code calls scene.picPool() and scene.RaceNoText(). Nothing in the UI provides that scene yet, so a run has nowhere to draw.

I'll make frmMain derive from IRaceScene as well as QMainWindow and install itself as the scene while it exists. I'll keep the previous scene in previousScene_ so the destructor can put it back. That means the class needs a declared destructor. The scene accessors return the surfaces of the picture boxes (picPoolBox, picClockBox) and the scene label and image widgets. MoveClock, SelectedJyoCode, RaceNoText and Unload are overridden to match.

The alternative is a separate scene object that points into the window. I'd rather not do that, because it would add a second owner of the same widgets for no gain. I'll also name the controls and handlers as the window's description names them: cboJyo_Click, mnuFileOpen_Click, picGrid_MouseUp and so on. That way each handler can be traced back to its control. The menus become QMenu members (mnuFile, mnuRace, mnuPopup) because their enabled state decides whether a command acts. A private Command helper will wire each action so that neither a click nor a shortcut reaches a handler while its menu is disabled or a run is going on. Shortcuts fire regardless of the menu's state, which is the case that's easy to miss. The window owns the bangumi store, the racer store and the grid through unique_ptr. It also keeps the loaded flags, the pop-up's row and column, and whether the current courses came from the prediction, so the card's tooltip can explain them.

There are several edge cases. Selectors must do nothing while running or when no programme is loaded, and the command code checks mblnRunning and mblnNoBangumi for that. The prediction may not return six courses, or the racer store may not be loaded, so ExpectedCourses returns an optional. A fixed-entry race has to be passed to the prediction as fixed. Ctrl with PageUp or PageDown moves to another venue that may have fewer races, and then it should land on that venue's last race. EntrantDataSet must report a card cell that doesn't read as a number and copy nothing at all, rather than leave the entrants half filled. The card view and race view have different client heights, 209 and 400 at width 828, so the window resizes when it switches views. The first placement waits for showEvent.

Other code has to change with this. The startup code now installs the Qt message box, clock and file dialog before the window is built, because the window's own start-up uses them. It also destroys the window in an inner scope before clearing those handlers. The result panel now measures its lines and widens the black box when a line is wider, so the text stays off the water. The commands themselves go in a separate source file. Its includes still need a check against what the build lists.

Tests should be able to drive the window without a real pop-up or a real user. PopupMenu is a replaceable std::function for that. SelectListIndex selects an item and runs its handler as a user's choice would. Running() exposes the run state. A test should pin down four things: a disabled menu's shortcut does nothing; choosing a venue fills the race list and selects the first race; a bad weight or rate cell makes EntrantDataSet fail without copying anything; and the race and venue steps clamp as described. I also want a check that the previous scene is restored after the window is destroyed.